Rebuilding an envelope stage's curve table is costly. Each table entry is computed with a full pow call, and a burst of automation can rebuild all the tables at once, probably on the audio thread. That means a spike of work at exactly the moment it hurts. I want table rebuilds to be noticeably cheaper while producing the same curve shape. Any one-time setup must not land first on the audio thread.

Right now fillCurveTable computes each entry as std::pow (k / 1024.0, 2 * curveExponent) for every k up to envelopeCurveTableSize. Only the exponent changes between rebuilds. The base values k / 1024 never change, so each pow redoes the logarithm of the same base. I can compute log2 (k / 1024) once per process into a static table and turn each entry into a single exp2 of exponent times that log, roughly a quarter of the cost. Caching whole curve tables per exponent is not an option, because the exponent is continuous. Lowering the precision is not needed either. Computing in double keeps the result close to what pow gives before the cast to float. Entry 0 needs special handling because log2 (0) is minus infinity. curveExponentOf is exp2 (-3 * curve), which is always positive, so I write 0 into entry 0 directly. That matches pow (0, positive) and avoids infinity times exponent.

The static is initialised lazily by a function-local lambda. If that first call happens during audio processing, it does the log work and hits the static-init guard there. So prepareEnvelope touches the log table before it calls updateStage, making sure the table is built off the audio thread. A test should check that a filled table matches pow to within float tolerance for a few curve values, including extremes, and that entry 0 is 0 and the last entry is 1.